Moving any control on the character EQ while audio is playing clicks. Changing the curve, one of the three band gains, or the low or high cut makes the filter jump straight to its new settings, and you hear that jump. The wanted behaviour is that, once audio is running, a change moves smoothly from the sound you hear now to the new settings, with no step in the output. Bands, corners and drive should all move together, and the move should end exactly on the settings asked for. Settings given before the first block, or right after prepare or reset, should still apply at once.

Right now every setter stores the clamped value and calls the matching update function, which redesigns that section's coefficients on the spot, then publishes the settings. `process` reads the five coefficient sets once per block, and it reads the drive from the current curve. A change made between blocks therefore swaps every affected section and the drive at one sample boundary, and the filters' internal state suddenly meets new coefficients. That is the click. Sweeping a corner fast is also a problem. My guess is that a low cut dropped past a low voice in under about 100 ms briefly lifts that voice above its own level, so the move has to be slow enough to avoid that.

I don't want to blend the old and new coefficient sets over the whole move. Biquad coefficients far apart don't blend into sensible filters, and the path in between has no clear meaning. Instead I'll describe where the filter stands as a `Shape`: the three band centres, their Qs and gains, the two corners and the drive. I'll interpolate that shape, with frequencies on a log scale and Q, gain and drive in a straight line, and redesign real filters from it every `glideStep` samples, which I'll set to 16. Inside each 16-sample run, a shared helper, `processGliding`, moves the coefficients linearly between two designs that sit close together. The drive ramps the same way. This keeps the smoothness at the sample level while every checkpoint is a properly designed filter. A fixed-length glide, set to 100 ms in `prepare` and never shorter than one step, also lets me finish on exactly the designed target by calling `designAll` on the last step, so no leftover rounding remains. A one-pole smoother would only approach the target and never reach it.

To allow this, I'll pull the band design apart into `makePeak`, which takes rate, frequency, Q and gain. `makeBand` then goes through `shapeOf`, so the glide path and the direct path build peaks the same way. The drive becomes a stored member rather than being read from the curve in `process`. `process` splits the block into runs: gliding runs of at most 16 samples while `glideLeft` is above zero, and one ordinary run, `processRun`, for the rest. The gliding run processes each section over the whole run, one after another. That gives the same sums as running each sample through all five in turn.

There are several edge cases. Before any block has run there is nothing to glide from, so a `running` flag makes the setters design directly, and `reset` clears that flag, stops any glide and redesigns. If a setting changes in the middle of a glide, the new glide starts from `glideNow`, where the sound actually is, not from the old target, so retargeting doesn't jump either. `publishSettings` still runs right away in `startGlide`, so other threads reading the settings see the target value, not the value partway through the glide. The mono path and the stereo SIMD path both stay in `processRun`, now using the stored drive.

The bus cut filter has the same kind of jump, so it gets the same treatment over 50 ms, with corners moved on a log scale. Its update counter should still count each setter change.

Tests should check several things. Once a block has run, a setting change produces an output with no step compared with a steady reference. After the glide length has passed, the coefficients match a direct design bit for bit. A change before the first block, or after `reset`, takes effect at once. Changing the target mid-glide continues smoothly. Block sizes that aren't multiples of 16 still finish the glide on time.